When a Final Draft screenplay is imported, the page breaks the writer inserted by hand are ignored. The paragraph after such a break stays on the current page. Scene cards therefore land on the wrong page numbers and sit wrongly on the board. Pagination should start a new page wherever the writer broke the page, just as the script itself is laid out, and the tests should cover this.

The paginator starts a fresh page only for a NewAct that is not at the top of a page, or when the lines a unit keeps together will not fit. A paragraph carrying the writer's break (the reader now fills startsNewPage from the StartsNewPage attribute) is laid out as if nothing were there. I want the break to act like a NewAct: it starts a new page when line_ > 0, and it adds no page when we are already at line 0. An Unlaid unit takes no room, so it cannot hold a break itself. It should hand the break on to the next unit that does take room, and it should take that next page's position itself. The heading keep-together also needs care. keptLines must stop at a unit that the writer breaks before, or at one whose break reaches it through unlaid units. Otherwise a heading would pull the broken-off paragraph back, or be pushed ahead with it.

In this test file I add an afterBreak helper and four cases to the layout table. A plain break gives "1:0 2:0 2:2". Breaks at the top of a page add no page. A break on an Unlaid paragraph moves it and the next heading to 2:0. A heading at line 52 stays on page 1 while the broken-off action starts page 2.